The function that walks a page's extra image sources after its resource XObjects is one long body that mixes three unrelated jobs. The jobs are the inline images of the page content and of each form met, the normal appearances of the page's annotations, and the tiling patterns of the resources. The annotation step is a deep nested conditional, and the early `if (!res) return` sits halfway down, so it is easy to misread which steps still run when a page has no resources. I want this split into readable pieces with the same behaviour and the same visiting order.

Today walk_page_extras does everything inline. It fetches the page content with pdfcore_page_content, runs inline_content_images on it with res, marks w->lost on failure, and frees the buffer when it is not in the file. It then loops over the forms recorded so far and calls stream_inline_images on each. After that it resolves the page's /Annots through one chained condition and calls walk_like_form on every annotation's normal appearance. Last, when res is non-null, it walks the /Pattern dictionary and calls walk_like_form on the streams whose /PatternType is 1. The order matters, because the records come out in visiting order. Nothing here is wrong as such, but the annotation branch nests several levels deep, and the `if (!res) return` only guards the pattern step even though it reads like it might guard more.

My plan is to cut it along those three seams. A page-content inline-image helper turns the nested if into an early return when pdfcore_page_content fails. An annotation helper turns the long `&&` chain into two guard returns: one when num_span fails, one when the /Annots value is missing, does not resolve, or is not an array. The loop body stays as it is, and I'll add a short comment saying why `q = e > q ? e : q + 1` exists: it steps over a stray delimiter so the loop always advances. A pattern helper takes res by const reference, so the null check moves to the caller. walk_page_extras then reads as a sequence: page content, the form loop, annotations, then patterns if res is set.

I keep the form loop in walk_page_extras rather than folding it into the page-content helper. Its snapshot of w->form_count before the loop matters: walk_like_form in later steps may add forms, and those must not be revisited here. Keeping the loop beside its step ordering makes that visible. I also keep the snapshot as a local taken before iterating, exactly as now. One alternative is to split the chained condition with assignments inside it differently, or to merge annotations and patterns since both call walk_like_form. But they read different dictionaries, and mixing them would lose the clarity I'm after.

For edge cases, a page with no content must still walk forms, annotations and patterns. That holds, since the content helper just returns. A page whose /Annots is a reference to an array still works, because pdfcore_resolve runs on the span before the '[' check. Annotation entries that are references are resolved individually. A null res skips only the patterns, as before. The annotation and pattern helpers can use a const doc, because they only read. The content helper uses w->doc directly, since in_file and inline_content_images take the doc as they did before.

Nothing else should need changing. The callers keep the same signature for walk_page_extras, and all the helpers stay static in this file. Whether other callers would benefit from the pattern helper alone is worth a look later, but it is not needed now.

A test should pin down the output order on a page that has content inline images, a form with its own inline images, an annotation with a /N appearance, and a tiling pattern. It should also cover a page with /Annots given indirectly, one with stray tokens in the array, one with no resources, and one where the content cannot be read. In each case the record list should be identical to what it is today.